When Gemini CLI ends a turn, the status shown does not tell a failed turn from one the user cancelled with Esc, because the hook reports both the same way. The status should say error only when the turn really failed, and idle when the user cancelled it, just as Codex turns are already corrected from their session log.

Right now StatusStore holds a CodexRollout, m_rollouts. In refresh(), only a record whose agent is "codex" and state is "working", and that carries both a turnId and a transcriptPath, has its end looked up in the rollout log. Gemini records get no such correction. The hook writes "error" for a Gemini turn that failed and also for one that was cancelled, so a cancel shows up as error. The chat log does record which it was: a cancel is an info message reading "Request cancelled.", and a real failure is an error message. I don't want to add a second member and a second gemini branch inside refresh(). Instead I'll fold both readers into one SessionLog, m_logs, whose turnEnd takes the whole record and works out per agent whether a log applies. refresh() then only calls m_logs.turnEnd(record) and m_logs.sweep(). The header include, the member and the constructor comment change to match.

The hook has to write transcript_path for a Gemini error record even when there is no turn_id. The hook test should check that the path is present for Codex turns and for Gemini error states. The scenario tests should pin down three things. A cancel after the last prompt shows idle. A later error followed by info is still error. A log with nothing after the last prompt, even when an earlier cancel appears in it, stays error. The chat log also carries "$set" lines that rewrite the list, and those must not be mistaken for messages.